The trailing comments in the watchdog header are aligned with extra padding spaces, and the project is being brought to one consistent formatter style. Those comments should follow the same spacing as everything else, so a formatter run leaves the header unchanged and reviews carry no whitespace noise.

Right now the header pads trailing comments into hand-aligned columns. The `monotonicMs` and `runThread` members of `Environment` have wide gaps before their `//`, and the `pingAge` and `lookAge` declarations have three spaces before theirs. The rest of the file uses the normal formatter spacing, and the files around it are being reflowed to the same rules. Those rules wrap long chains and string concatenations, expand one-line function bodies into blocks, and break long conditions. If this header keeps its manual alignment, the next formatter pass will rewrite it anyway and that churn will get mixed into some unrelated change.

I will collapse each padded gap to the two-space style instead of realigning the neighbouring comments to a new column. Column alignment is exactly what the formatter undoes. The comment text stays the same, and so do the declarations and the `runThread = true` default. This is whitespace only, so no behaviour changes and no tests are needed. The only check is that running the formatter over the header afterwards produces no further edits.